The company and person home pages, and the followed-companies list, still create their chat screens through the process-wide chat kit singleton instead of the kit the app owns. In addition, the news article's comment view builds a person page by itself rather than going through the shell. The shell should hand its own kit to these screens. It should also be able to open a person's home page the same way it already opens a company page, so that every feature uses one route to these screens.

At present, installShellScreens builds QiYeZhuYeViewController and GuanZhuQiYeViewController with default constructors. As a result, the conversation opened from the company page's message button goes through VLConversationViewController's constructors that fetch ChatViewsKit::shared(). I am taking out those singleton constructors. QiYeZhuYeViewController, GuanZhuQiYeViewController and TianJiaQiYeViewController will each take a std::shared_ptr<ChatViewsKit> and pass it along. GeRenZhuYeViewController will take one as well, and homePageFor will receive the kit explicitly. In the shell I pass appKit() at every place these screens are made: the company page maker, the followed-companies maker and outside.companyHome.

The comment cell in WenZhangXiangqingController currently constructs GeRenZhuYeViewController directly. It would be possible to give that file a kit as well, but the news feature would then depend on the chat screens. The outside-screens table already solves this for companyHome, so I am adding a personHome entry with (taid, uid). It gets a placeholder fallback and the same merge rule in installOutsideScreens, and the shell fills it with a page built on appKit() with setTaid and setUid. The existing companyHome maker keeps calling setUid. The company page test must now pass a kit itself.

Tests should check three things. First, the comment author branch (uid above kLastCompanyId) should reach personHome. Second, an uninstalled personHome should fall back to the GeRenZhuYeViewController placeholder. Third, the message button should open a conversation on the kit that was passed in.